A recovering robot that stands still for a while is pulled back and towards its target's side. Today it does this whenever the strip of ground behind it is free, even when another bike stands just ahead of it or beside it. A robot may be standing still only because it is waiting for that nearby bike. Backing off then makes it pull away from a bike it should simply wait for. The wanted behaviour is that a standing recovering robot does not back off while any other bike is close by. It should back off only when it is alone and truly blocked.

Right now `back_off_when_blocked` measures standing from the frame's position against `standing_x`/`standing_z`. After `BLOCKED_SECONDS` it works out a direction behind the bike and towards the target's side. It asks `field_bike_in_way` whether any bike's frame lies in a strip `BACK_OFF_REACH` long and `BACK_OFF_HALF_WIDTH` either side along that direction. If the strip is clear, the robot is dragged back with throttle and brakes off and a foot down, even when a bike stands a few feet ahead or on the far side. Ahead is exactly where a bike the robot is waiting for would be. The strip test only asks whether it is safe to move; it never asks whether the robot should be moving at all.

I'll return to the simpler rule. Being within `BLOCKED_CLEAR` (15 ft) of any other bike, checked with `field_bike_near`, counts like moving: it calls `autopilot_note_moving`, which resets the standing clock. The back-off then never becomes due while a bike is near, and it waits its full `BLOCKED_SECONDS` again once the others have gone. I could keep the strip test and add a check for bikes ahead, but that is two geometric tests tuned by hand for one question: is someone near that I might be waiting on? The radius check answers that directly and already exists. `field_bike_in_way` then has no caller, so it goes, along with its declaration and the two strip constants. The comment above the function should now describe the no-bike-near condition and drop the claim about queues.

One cost I accept: in a tight queue at an obstacle, robots can stand until the drag after 19 s without progress. That is the failure the strip version was meant to fix. Because the clock resets rather than pausing, a bike that keeps passing within 15 ft keeps the back-off from ever coming due.

The test `BlockedRecoveringRobotBacksOffUnlessABikeIsInTheWay` expects a back-off with a bike 8 ft to the left or 10 ft ahead. That contradicts the new rule, so it goes. `RecoveringRobotWaitsBehindABikeJustAhead` probably already covers waiting behind a bike. A replacement test worth having would pin down two things: no back-off with any bike within 15 ft in any direction, and a back-off with the other bike far away.